Drawing thin solid polylines with many short segments, and drawing text, spends too much time on per-call overhead. Lines whose ends lie on whole pixels inside the margin still go through the general fixed-point setup meant for clipped, fractional ends. Painter lookup and image width and height queries also repeat on every call. The aim is to make this common whole-pixel case and these hot paths cheaper, so that charts and text with many small pieces render faster. The pixels drawn must stay exactly as they are today, including end caps and the joins between segments.

Today `Stroker::Line` has two ways in. If both points are `InMargin`, it scales the integer coordinates by 64 into 26.6 fixed point. Otherwise it clips in doubles and truncates the result to 26.6. Both ways then call `Segment<Vertical>` with the major axis first. `Segment` does the general work for fractional ends: it handles the swap and direction, derives the 16.16 slope with a division, applies the rules from `lastDir` and the begin cap, then steps pixel by pixel. For lines drawn from `QPoint`s inside the margin, which is almost every polyline, the fractional handling is wasted work, and the division is paid even when the major extent is a single pixel.

I want a path for integer ends that takes the same steps in whole-pixel units. That means a `PixelLine` that chooses the axis as `Line` does. Vertical is used only when dx < dy, so diagonals stay horizontal and a zero-length line draws nothing. It feeds a `PixelSegment<Vertical>` that does the swap, flips `dir` to `kUp` or `kLeft`, and swaps the caps with `SwapCaps`. It also adds the begin or end cap when `lastDir` continues in the same direction, backs `b` off by half a step for a begin cap, and skips the first pixel when `lastX` or `lastY` is already a + 1. The slope is `db * 65536` divided by `da`, except that a step of one pixel is just the product. The rounding adds 32 when `inc` is positive, as `Segment` does. The begin cap adds a further 32 in the 64ths term, to stand in for the half-pixel that the fixed-point ends carried.

The pixel-setting half of `Segment` must not be copied. The first and last pixel rules, the swapped handling of `endA` and `endB`, and the writes themselves move into a shared `Walk<Vertical>(a, as, b, inc, dir, swapped)`, and both callers end by calling it. A hand-written Bresenham would be simpler, but it would round differently from `Segment` and make clipped and unclipped lines disagree. With one walker, only the setup of `a`, `as`, `b` and `inc` can differ between the two paths.

On the canvas side, `Painter()` checks `target_` every time and only then tests `painter_`. I can return an existing painter first. The early return drops that `target_` check once a painter exists, so I still need to look at `End()` to confirm it resets `painter_`, and `pixels_`, whenever the target can go away. `Polyline`, `FillPixels` and `TextOut` ask `target_` for its width and height on each call. I can cache these as `pixelsWide_` and `pixelsHigh_`, set in the same branch that sets `pixels_` and `pixelsPerLine_`. They are then valid exactly when the raw buffer is. `Polyline` only uses them when `pixels_` is non-null. I should check that `FillPixels` and `TextOut` are only reached in that state too, and that `End()` clears the cached sizes along with the pointer if it clears the pointer.

The header needs the two new members, initialised to zero.

The test that matters is equivalence. For many integer segments inside the margin, the output of `PixelSegment` should be compared with `Segment` fed the same points times 64, pixel for pixel. The cases should cover both axes and both directions, begin and end caps, a major extent of one, steep and shallow slopes with positive and negative minor steps, and exact diagonals. They should also cover polylines where `lastDir` and `lastX` or `lastY` trigger the join rules. Clipped lines should look exactly as before, and text and fills should still stop at the image edges.